Filtering a class's members by kind seems slow. Large classes are walked member by member, and for every member the code makes out-of-line calls to helpers that decide whether it is a field, method or property, or matches a requested kind. Member enumeration and lookup should cost less per member, and their behaviour should not change.

Today MemberKindOf sorts a member into fields, methods or properties from its class. The two IsMemberOf overloads sit in an anonymous namespace and answer whether a member belongs to a kind. If no kind is given, any member matches. Otherwise the member matches when its class equals kind->Class. There is one more case: when the kind is TPermaCodeField, a member of kind 0 that does not cast to TPermaCodeMemberRttiAttribute also matches. These helpers are small and probably called once per member inside loops, so call overhead likely adds up. The compiler may decline to inline them, since MemberKindOf has several branches and ordinary inlining heuristics might not inline it into both callers.

I'll mark all three with Q_ALWAYS_INLINE rather than restructure the loops or cache the kind per member. This forces inlining without changing any logic. The short-circuit order stays as it is, so ClassType() is still called only when a kind is given. Inlining changes no behaviour. Any tests should confirm that member enumeration by kind returns the same sets as before, including derived field classes and RTTI-attribute members. I should also check the build size for growth.